Toolbar1's buttons are separate from the menu items they copy. New, Open, Cut, Copy, Paste and Undo each have their own action, and every click goes through a lookup on a text key. Their enabled state never follows the matching menu item, and the work is wired up twice. The buttons should behave exactly like the menu items they mirror. Save must keep its current behaviour: it still saves when the result area holds only blanks, even though the menu greys its own Save then. Redo stays disabled. The toolbar also needs a stop button, shown only while a command runs, so users can see they can cancel. Menus should still show no icons.

Right now buildToolbar makes a fresh QAction for every button through addButton. Each action uses its Chinese key as object name, data and tooltip. New through Paste are enabled, and Undo and Redo are created disabled. The window then has to route clicks through Toolbar1_ButtonClick by reading that key. So each toolbar button repeats a menu command, and the two copies can drift. A menu item that greys out leaves its toolbar twin live, and any change to a handler has to be made in two places.

The simplest fix is to put the menu's own QAction on the bar. A QAction can sit in a menu and a toolbar at once, so enabled state, handler and shortcut all come along with no extra wiring. buildToolbar therefore needs the Menus it reads from. For each shared item I fetch menus.item by name, give it the toolbar picture, and call setIconVisibleInMenu(false), so the menu itself still shows no icon. The undo button maps to the menu item named "Edit". That name is unclear for an undo command, but it is the name the menus use. Since undo used to be built disabled, I expect that menu item is probably disabled too, which keeps the look the same. That is worth checking.

Save cannot be shared. The menu greys its Save items when the result area is blank, yet the toolbar's Save must still write the blanks. If I reused the menu action, greying it would disable the button as well. Save therefore stays a toolbar-owned action with tooltip 保存. Redo has no menu item behind it, so it also stays owned by the toolbar and is disabled.

Returning a bare QToolBar* no longer works, because the window needs a handle on the save action and on the new stop action. I return a small struct holding the bar plus those two actions. The stop action uses the style's SP_BrowserStop icon and the stop command's caption. Its tooltip appends " (Esc)", and it starts hidden. The window has to show it while a command runs, hide it afterwards, and connect it to cancelling. The window also has to connect save to the existing save path that bypasses the blank check.

Other places need updating too. The header drops the key constants and describes the new return type. The window should stop dispatching on key strings, and Toolbar1_ButtonClick probably goes away. Whether anything else still reads kKeySaveAs needs a look. Menus::item has to exist and must cope with a missing name: a bad name would hand back a null action that I then dereference, so I should check how it reports that.

Tests should stop calling Toolbar1_ButtonClick. Instead they should find a button on Toolbar1 by tooltip and trigger it. They should pin down several things. Clicking 保存 on an empty result shows the empty-result message. With the result set to blanks, the menu's save items are greyed, but the toolbar still writes "   " to the chosen file. The stop button is hidden while nothing runs. The shared buttons are the very actions in the menus, so disabling a menu item disables its button, and those actions show no icon in the menu.